Listening to a long synthesized text today offers only stop, which throws away the place reached. Users want to hold the engine's playback and go on from the same spot, by a button or a key. Once the text is edited, the marking of what is being heard should go, since it no longer matches the sound.

The Program constructor wires the main window's buttons to SpeechSynthesis. Start goes to synthesis. Stop goes to StopPlayback. Save goes to ExportSpeech. Nothing pauses playback, and nothing tells the speech side that the text box changed. SpeechSynthesis now has PauseOrResumePlayback and a HeardTextFollower whose forget() is exposed as ForgetHeardText. The window has a pause button. So this file has to connect both. I'm connecting the pause button's clicked signal to PauseOrResumePlayback rather than keeping a paused flag here. The toggle belongs to the player, which knows whether the WAV is paused. With no WAV in progress it does nothing, and the web voice's MP3 is not held. The text box's textChanged signal goes to ForgetHeardText, because any edit makes the heard-text marks point at the wrong characters.

One thing to check is that textChanged also fires for programmatic setPlainText, which is probably fine, since new text means the old marks are stale anyway. Tests should pin down several cases. A click pauses, and a second click resumes from where it stopped. Without playback, a click changes nothing. An edit during playback clears the marks.